Several test files each carry their own private helpers for reading a file into a string and writing a string to a file, under different names (slurp/spit, readText/writeText) and with quietly different behaviour. Some create parent folders and some do not. Some read in binary mode, some in text mode, and some go through the production reader. The benchmarks likewise each define their own temporary-folder maker. The helpers should live in one shared place with one agreed behaviour, so the tests read alike and a fix to a helper reaches every test at once.

The preferences test file defines two helpers at the top. `slurp` opens a path in binary mode and streams its whole buffer into a string. `spit` opens a path in binary mode and writes the text, without creating any parent folders. Every assertion on file contents goes through them. That covers the exact-layout check in WritesOneKeyPerLineWithCompactValues, the corrupt-copy comparisons, and the JSON parses of the rewritten file. They also seed bad or hand-made files before a store is opened.

The same idea is written out at least four more times across the test suite, and the copies have drifted. The bad-files test has a `spit` that calls `create_directories` on the parent first. The notification test has a `readText` that opens in text mode and a `writeText` that also creates parents. Two share/photo tests build `readText` on top of `readWholeFile` from the production code. None of these differences is deliberate. They are just what each author happened to type. I want one pair of helpers in a shared support header, `readText` and `writeText` in the `testing` namespace, and each file pulls them in with using-declarations.

I could instead keep the local helpers and only rename them for consistency. That would leave five definitions to drift again, so it gains little. Another option is to build the shared reader on `readWholeFile`, as two of the copies do. I would rather the test helper not depend on the code under test, because a reader bug would then hide in both the product and its checks. A plain binary stream read is the most neutral choice. Binary matters here because WritesOneKeyPerLineWithCompactValues compares exact bytes, newlines included, and the corrupt-copy tests expect byte-for-byte equality with what was seeded.

The main edge case is parent-folder creation, since this file's `spit` did not do it and two other copies did. I need to go through the calls here. In AFailedWriteKeepsTheValueInMemoryAndLogsOneLine, the "folder is a file" case already creates `folder_.parent_path()` before writing a file where the folder should be, so creating parents in the helper changes nothing there. StoringTheHeldValueSkipsTheWriteUnlessTheFileLagsBehind removes `folder_` and then writes a plain file at `folder_`. Creating that file's parent, which probably still exists, should be harmless, and the file still blocks the store's folder. AFileThatCannotBeMovedAsideIsNeverReplaced and the other seeding calls all create `folder_` first. So a shared `writeText` that creates parents fits every caller. A missing file should read back as an empty string, as both the stream and the `readWholeFile` versions did, so no caller sees a throw.

Beyond this file, the bad-files, notification, share and photo tests each drop their local helpers and include the shared header. The notification test's switch from text to binary mode needs a look, but on POSIX the two should behave the same. The benchmark sources each define an identical `makeTempDir` based on `mkdtemp`. That one moves into a shared `temp_folder.h` next to them rather than into the test support folder, since the benchmarks probably build separately. Any other copies in the suite should be searched for and folded in too.

This is a refactor, so the existing tests are the proof. Every one should pass unchanged with only the helper names swapped. The exact-text comparison in WritesOneKeyPerLineWithCompactValues and the corrupt-copy equality checks pin down that reading is byte-exact. The obstacle cases in the failed-write tests pin down that writing to a path whose parent already exists, or was just recreated, still puts a regular file in place.